When a headless install is run with --models-dir pointing somewhere else, the profile block near the top of the output still names the default models folder and its free space. If the chosen folder is on another drive, the free-space figure is about the wrong file system and can mislead someone who is deciding whether the models will fit. The header should name the folder the install will actually use, trimmed the same way the install takes it. It should give that folder's own free space, or no figure at all when it cannot be found.

At present `run_headless` builds the boot with `engine::build_boot_info` and hands it straight to `profile_block`. The boot's `dirs.models` and `profile.diskFreeGb` describe the engine's default folder, so --models-dir never reaches the header. The commit step does honour the flag, so the header and the real install disagree about where the models go and how much room there is.

I'll leave the boot itself alone and pass `profile_block` an adjusted copy. A small helper takes the first --models-dir value, trims it with `text::trim` as the commit does, and returns the boot untouched when that value is missing or blank. It also returns it untouched when the boot has no `profile` or `dirs` object, so a malformed boot never gets half-rewritten. Otherwise it sets `dirs.models` to the folder and measures free space. It uses the `free_gb` hook in `BootProbes` when one is set, so tests stay hermetic, and falls back to `probe::disk_for_path` otherwise. That probe probably walks up to the nearest existing ancestor, because the folder may not exist yet. If no figure comes back, I erase `diskFreeGb` rather than leave the default folder's number, since a wrong figure is worse than none. I could change `build_boot_info` to take the override, but the header is the only consumer that needs it, and keeping the boot as built keeps the rest of the run's view of it unchanged.

Separately, `summary_line` no longer takes the cache directory. The last line of a failed run now follows the engine's failure cause in the snapshot rather than the downloader's message text. So the call at the summary drops `engine::dirs(*engine).cache`, and the fuzzer and text tests move to the four-argument form.

Tests should pin down several cases. A --models-dir with surrounding spaces shows up trimmed. A blank value leaves the default in place. The hook's figure replaces `diskFreeGb`. A hook that returns nothing removes the field instead of keeping the stale one.